The line-scanning code spells its inlining hints with the GCC/Clang-only attribute syntax. MSVC does not honour those attributes, so on MSVC the per-line path may not inline into the scan loop, and the scan may fall behind the bytes. Inlining should be forced or prevented the same way on GCC, Clang and MSVC, and other compilers should still build.

At present handleCandidate, and in the OBJ reader plainlyNoFace and readWantedObjLine, are marked with the gnu::always_inline attribute plus inline. readObjLine is marked gnu::noinline, which keeps the rare slow path out of the loop. Those are vendor attributes that only GCC and Clang act on. MSVC probably ignores them, with a warning at most, so the hot per-line path ends up subject to its own inlining heuristics. I want one macro pair defined once near the top of the scan header, after the c_scan.h include. It uses the attribute forms under GCC or Clang, __forceinline and __declspec(noinline) under MSVC, and plain inline or nothing elsewhere. Checking __clang__ before _MSC_VER matters because clang-cl defines _MSC_VER too. A scattered #ifdef at each site would drift.

Every site must switch together, including the OBJ reader, which probably picks the macros up through this header. A test can only check that behaviour stays the same. The real check is an MSVC build that compiles cleanly, plus a look at the generated code to confirm the scan loop still inlines the per-line path.